The walk test file no longer matches the project's formatting. Its includes are out of alphabetical order, and the step that builds a row which overflows has overlong lines. The file should read cleanly and stay formatter-clean, so that later changes to the tests show only real edits.

In the test file's include block, "status_readout.h" comes before "scratch_dir.h". That breaks the alphabetical order the other includes follow. I move it after "scratch_dir.h" and keep the rest of the group as it is.

In AnAutomaticReloadOfAFileBeingWrittenKeepsTheLastGoodPicture, the "a row that overflows" step opens its lambda on the same line as the label. The inner loop pushes the encoded rows on one long line. I put the lambda on its own line under the label and move the push_back body under its for statement. This is probably the layout the formatter wants.

Nothing about the behaviour changes. The steps, the 300 by 200 pattern and the planted row of 301 values all stay the same. The test should still pin down that the last good picture survives while the file is being rewritten. No new test is needed. The check is that the file compiles and the walk tests pass as before, now that the surrounding player and stage code is being reworked.